This form-window source file does not match the project's formatting style, and neither does the border-style enum in the header. Running the formatter rewrites a handful of hand-compacted spots: one-line if/else statements, a shared case label, a one-line helper function, and some case bodies split across lines. Each formatter run or unrelated edit then produces noise that hides real changes in review. The wanted outcome is that both files already match the formatter's output, so running it is a no-op. Window, unload and cursor behaviour must stay exactly as it is.

The code in this file behaves correctly. The problem is only its layout. Several statements were written by hand in a compact form. The destructor and `runUnload` both remove `this` from `registry()` with an `if ... erase ... else ++it` on a single line. `endProgram` picks between `programExit()` and `QCoreApplication::exit(0)` the same way, and `setMousePointer` does the same between `unsetCursor()` and `setCursor(cursorFor(pointer))`. In `nominalFrame`, `vbFixedSingle` and `vbFixedDialog` share one case line, and `isFixed` is written as a one-line function. The formatter rejects all of these. It goes the other way in `applyWindowFlags`: the `vbBSNone` and `vbSizableToolWindow` cases each fit on one line, but they are spread over three, and the formatter wants them merged.

The cause is that the style config allows short case labels on a single line but does not allow short if/else statements or short free functions to sit on one line. I am not going to work around it. I could wrap these regions in formatter-off guards, or loosen the config to accept the current style. Either way I would be bending the project style to fit one file, and the guards would keep causing churn later. The simpler fix is to take the formatter's output for both files as it stands. The longer case lines that get merged, such as `vbSizableToolWindow`, still fit within the column limit, because the formatter only joins them when they fit. The longer flag expressions for `vbFixedSingle` and the default case stay wrapped.

I need to check that each reshaped statement keeps its meaning. The if/else bodies become indented statements without braces. Each has exactly one `if` and one `else`, so there is no dangling-else ambiguity. The erase loops still advance `it` only when nothing is erased. The shared `vbFixedSingle` / `vbFixedDialog` label is split onto two lines, but the first label has no body, so it still falls through to the same `QMargins(3, 3 + 19, 3, 3)`. Merging `case vbBSNone: ... break;` onto one line keeps the `break`, so nothing falls into `vbFixedSingle`.

The other file that must change is the header with the `BorderStyle` enum. Its first five enumerators share one line, with `vbSizableToolWindow` on its own line. The formatter puts one enumerator per line. The values 0 to 5 stay the same. The last entry has no trailing comma, and I leave it that way, since the formatter keeps whatever punctuation is already there. Nothing else in the project should need touching. It is still worth running the formatter across the whole tree to catch similar spots.

This file also holds the unload and registry logic. `runUnload` only erases and calls `deleteLater()` when `ownedByRegistry_` is set. That condition and its else branch keep the same structure; only the inner loop body is re-laid out. `activeSlot()` clearing and the `modalLoop_->quit()` call in the destructor are untouched.

No new behaviour needs tests. What matters is that the existing form tests pass unchanged. Those cover unload modes, the program-exit hook from `setProgramExit`, the border-style frame margins and window flags, and mouse-pointer handling. The formatter should also report no changes when run in check mode on both files. That gives a concrete pass/fail that keeps these files from drifting again.